The main window reaches into its own internals in too many places. Tests and other code read the pad's key buttons straight from a public member list on the main form, which ties every caller to how the form stores its keys. The form is also large, and it is being split into smaller pieces with the keys held elsewhere. Once that split lands, this list should no longer be exposed as a raw field. Callers need a stable, read-only way to get the pad's current keys in grid order, so the tests keep working through the restructuring.

Right now the FindCharacter test, like the main-form and collection-strip tests, reads `form.ButtonList` directly. It takes its size, indexes it with positions such as 0, 4 and 6, and iterates it with `std::as_const` to check each key's accessible name and description, the tooltip, the no-break space's painted label and the clipboard output after `click()`. All of these assume the main form owns a public container of `KeyButton *`. The main form's source is being reorganised. Key handling, menus, the pad area and the model are moving into separate pieces (a pad model, pad keys, pad area, pad menus), and the header list there shrinks a great deal. Once the buttons live behind one of those pieces, a public data member on `TMainForm` either has to be kept as a duplicate or has to go.

I'd rather not keep a mirrored list, because it would drift from the real owner whenever the pad rebuilds. The My Characters test already shows the pad rebuilding after a key's menu closes. An accessor, `keys()`, that returns the current collection works better. It hides where the buttons live, and it still offers the `size()`, `isEmpty()`, `operator[]` and range iteration the tests use. I expect it to return a const reference, or at least something cheap. The range-for passes it through `std::as_const`, which will not bind to a temporary, so it has to return a reference, without detaching or copying anything that matters.

One subtlety is that repeated calls like `form.keys()[0]` within one expression or loop must all see the same list. If `keys()` returned a fresh copy each time, the indexing would still work but the `std::as_const` loop would not compile. It would also be wrong if it rebuilt buttons, and it must not. Holding a pointer such as `eAcute` across events also assumes the buttons are stable between pad rebuilds, and that assumption holds as before.

In this test the change is purely mechanical. Every `ButtonList` use becomes `keys()`, and the expectations stay exactly as they are: eight keys for English, "NO-BREAK SPACE" and "U+00A0" on key 0, a lazily built tooltip on key 4 that names "DejaVu Sans", the label painted on the no-break space, the text " \u064E " on key 6, and the clipboard ending at U+064E after clicking keys 0, 3 and 6. The same rename goes through the other test files. Any production code still reading `ButtonList` needs a look so that nothing outside the form depends on the old field.